When a connection set carries per-weight flags, the errors-and-deltas walk sends every row through the slower selective path. This happens even when every weight in the row exists and is trainable, which is the usual case. Rows that need no selection should take the fast plain path. The results must stay bit-for-bit the same as the visitor-based walk.

Right now `Run` picks the plain `WalkRow` only when `w.flagRows` is null. Any pruneable connection set has flag rows, so every row goes through the selective loop, which checks each weight's flags one by one and probably won't vectorise. Yet most rows have every flag byte carrying both bits of `FMaskAll`. I want a cheap per-row test and a fall-back to `WalkRow` when it passes. I'd rather not change how flags are stored or track a "fully trainable" bit per row, since that would mean keeping the bit current on every prune or flag change elsewhere.

The test reads the flag bytes eight at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. It masks each word with 0x03 in every byte (assuming `FMaskAll` is 0x03) and compares the result with that same pattern. A scalar loop covers the leftover bytes, so rows whose length is not a multiple of eight still work. The existing test should be widened to 11 "from" units. Then one row has an untrainable weight beyond the first eight (the tail), other rows have a pruned weight or an absent-but-trainable weight within the first eight, and one row has only trainable weights. The test should still compare errors and weights exactly against the visitor.